Three places each decide for themselves how an output folder ends in a path separator, or which folder a file lies in: the command-line tool, the window program's folder dialog, and the log-saving code. Each applies its own per-system rule, so the rules can drift apart. I want one rule per system, shared by all three, so the CLI and the window program always agree on where files go.

Today this CLI file keeps its own kSeparator and IsSeparator under an _WIN32 switch, and FileSettingsOf appends the separator to the chosen directory (options.out, else stored.outputDir, else "./") when the directory is non-empty and does not already end in one. The folder dialog's butOKClick does the same with QString and QDir::separator(), and the window code gets a file's folder from its own DirectoryPart in app/. I will put the separator constant, the predicate, WithTrailingSeparator and DirectoryPart into platform/Files.h as inline helpers, next to the other system-level file code. Each caller then converts its strings to and from std::string. I choose that over keeping a Qt version, because the CLI must not depend on Qt.

Edge cases: an empty directory stays empty, meaning the current folder. On Windows '/' also counts as a separator. On other systems a backslash is an ordinary character in a name, so "C:\\Data" gets '/' appended. The comment on FileSettings::directory should mention the helper. A test should cover each of these cases for both helpers, including "/" and a path with no separator at all.